When the favourites or price-drop list is read, its thumbnails are fetched while the page is being read, not in the background the way search results are. The list should be stored and shown first, with the pictures filling in afterwards and a loading state while they come. A newer list should replace an older list's fetch, and closing the window should stop it.

Today create_loaders builds one shared HttpClient, picture_http_, and hands it and the cache to both ResultIngestion and Listing. Listing's header says it reads the favourites "with their thumbnails", so the downloads probably happen inside read(), on the window's thread. Search results already use a FetcherPool, fetchers_, driven from the window. I will have Listing only collect ThumbJobs, in page order, and expose them through thumbnails(). It stays empty when the read keeps the last list. The readers then need neither the client nor the cache, and ThumbJob moves into the thumbnail cache header so Listing can use it. The preview panel loses the shared client too, so it gets picture_http_options and the cache at start-up.

I use a second pool rather than fetchers_. Stopping fetchers_ for a new favourites list would cancel the results' pictures. The listing pool is stopped with a zero wait before each start, so only the list on screen is fetched. repaint_thumbnails must update both grids and reap both pools. It clears the favourites loading flag once the listing pool is idle, and stops the timer only when neither pool runs. An empty job list clears the flag at once. stop_fetchers, which the destructor now calls, stops both pools. Tests should pin down that a second list supersedes the first, that an empty list leaves no loading state, and that shutdown stops both pools.